On the win dialog, hovering an award icon shows its description on a parchment frame that hangs below the icon. That frame sits over the OK button, so while a description is showing the player cannot reliably click OK. The description should stand above its icon, still centred on it, so the button below stays free. The award note's text should also be laid out the same way as the spell hint panel's note. Today the two place the same kind of parchment text with different insets and offsets.

Right now CWinDialog::DrawDescription puts the help frame's left edge at the slot's x plus half of kIconCell (80) minus half the frame width, and its top at the slot's y plus kIconCell. That puts it directly under the icon row, where the OK button is. It then word-wraps the award text itself, with kDescriptionInset 35 and kDescriptionTop 13, all inside the colourised Push/PopState. HintPanel::Draw does nearly the same job with its own numbers: width minus 50, baseline offset 38, centre justification. So two parchment notes in the game use different text rules for no good reason.

I'll move the placement into a small function, AwardDescriptionRect(slot, frameW, frameH). It returns a rectangle the size of the frame, horizontally centred at the slot's x plus 40 as before, with its bottom at or above the slot's top. Making it a free function lets a test check the geometry without graphics. The text goes into one shared DrawNote(g, font, text, rect, alpha) that both the dialog and the hint panel call. The dialog only draws the frame inside the colourised state, then hands the rectangle and alpha to DrawNote after PopState. DrawNote has to handle a null font and apply the alpha itself, and I still need to check that it does. The local description constants go away.

The test should cover every slot up to kAwardSlotCount with an arbitrary frame size. It checks that the rectangle's bottom is at or above kAwardSlots[slot].y and that its horizontal centre equals the slot x plus 40. I still need to confirm that no slot sits so near the top that the raised frame runs off screen. The hint panel's note position will also shift slightly under the shared rules, so I should check it visually.